The program-table fill writes cells, texts and frames in blocks to cut round trips to the spreadsheet application. It is only checked on large tables. Blocks that are a single row or a single column are read differently by the application, and they have no coverage. The round-trip check also sits in the shared comparison helper as a ratio that tiny jobs cannot meet. Wanted: those shapes produce exactly the sheet that cell-by-cell writing would, and the round-trip limit stays enforced on the large case.

Today `fill_and_compare` checks every cell, text and frame line against the expected workbook. It then asserts that `model->live_objects` is zero and that there was one save. It also asserts `model->calls < 2 * expected.writes / 3`. That ratio makes sense for a big table, where one round trip covers many cells. A job whose blocks are one cell, one row or one column has few writes per block, though. A handful of calls per block can then exceed two thirds of the writes, even when the filler batches correctly. So I can't reuse the helper for small shapes while that assertion lives in it.

I plan to take the ratio out of the helper. In its place, `ThirtyCodesReachColumnAD` gets a concrete bound: `model.calls` under 150. The comment there notes that the 276 framed cells and 280 texts took 1,121 calls one by one. That keeps the regression guard on the case where batching matters and states the gain plainly, without a formula that breaks on small inputs.

Then I add `BlocksOfOneRowOrOneColumn`, looping over named cases under `SCOPED_TRACE`. The cases are a single code "l" with `machining_plan` (one column of times), "abcdl" with one program per group so that rows are one cell high, and a single code with a single program. These are the shapes where the application probably returns or expects a 1-D array, or repeats a row or column, and where a block has no inside border in one direction. Each case builds a fresh `template_book(19)`, writes it with `write_template`, runs a `table_job`, and goes through `fill_and_compare`. That pins the values, the frames, no leaked objects and exactly one save. It does not pin a call count for these shapes.